The read-time code and headers don't match the project's formatting style. There is a stray blank line after the include, an over-long call in describe_read_times, and misaligned label arrays and comments. Reformat them to the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

describe_read_times first appends the "first" and "min" labels. It then loops over indices 2 up to read_time_count - 2 and appends each percentile that read_time_percentile returns for lround(percent * 10). Last comes "max". That percentile call sits on one long line, past the column limit the rest of the code seems to keep. There is also an extra blank line between the own-header include and the standard includes. In the headers, read_time_labels, the read_* index constants and some trailing comments in report_row and report_drive are wrapped or aligned unevenly. That is probably what the formatter would flag.

This is purely whitespace and wrapping. I rewrap the call's arguments onto a continuation line, drop the blank line, and let the formatter column-align the label strings and comments. The expressions, the loop bounds and the array contents all stay the same. A test should confirm that the printed "read time us: " line stays byte-identical, with the labels in the same order.